The waveform timing tool finds the file's peak envelope chunk by hard-coding the "levl" id. It also says "levl" in its comment, its usage line and its error message. Other places that read this chunk (the data page, the check fuzz target and the store that writes it) are moving to one shared way of finding it. The timing tool should find the chunk the same way and name it in plain words, so it cannot drift from the store.

The timing tool loads a file and then calls FindChunk(root, "levl") from ChunkInsert.h. If it finds a chunk, it builds an envelope with EnvelopeOfChunk at kMostDrawnBlocks and then times drawing it in CWaveformView. The chunk id is a literal string here, and the same literal used to live in the store that writes the chunk. The store now has PeakEnvelopeChunkOf in PeakEnvelopeStore.h, which looks the chunk up by kPeakEnvelopeChunkId, and it builds its own error texts from that id. The data page and the fuzz target are switching to it too. If the timing tool keeps its own literal, it is the one reader that could drift if the id or the lookup ever changes.

I will swap the include to PeakEnvelopeStore.h and call PeakEnvelopeChunkOf(root). I will also rename the local to pEnvelope, because it no longer names a specific id. The header comment, the usage line and the "holds no ... envelope" error will say "peak envelope" rather than "levl". The exit codes and the timed span stay the same, and the lookup still sits inside the timed region as before. This is a timing tool, not a test, so I will only run it on a file that has the chunk and on one without it. The first should still time the drawing, and the second should print the new message and return 1.